The screenshot of the 編集 menu and the history window is not a good picture of what the history offers. The two steps it records are both party-page numbers with their lowest bit flipped, so the entries look nearly alike and the before and after values barely differ. The picture should show the kinds of step a player really takes: a number typed on the party page, a key item ticked, and 最強 on the character page, which changes many fields at once. The last step should stay undone, and the save must still end exactly as it was.

Right now grabHistory goes to the party page and edits two NumberEdits, NumberEditParty3 and NumberEditParty5. Before each edit it calls endTyping so the two edits become separate steps. Each edit XORs the current value with 1, which keeps it in range but leaves numbers that hardly change. Then it undoes one step. Step entries now read as what, where and the change, so an entry like "n → n+1" for two similar fields makes a poor example.

I want four steps in a row. First, money goes to a round value: 9999, or 8888 if it already holds 9999, so the value always changes. Second, the last entry of the key-item checklist CheckListBoxParty2 is toggled. Third, I switch to the character page and click ButtonStatus2 (最強), which changes many fields in one step; it cycles the maxima, so a click probably always records a step. Fourth, I go back to the party page, call endTyping again, and set money to 1234 (or 4321 if it already holds 1234), so it cannot merge with the first money step. That last step is the one undone, so both the undone entry and the ones before it name a real step.

The guard needs the list widget and the button, and it needs the checklist to have at least one item, because I reach for item(count - 1). That means including QListWidget and QPushButton. I switch pages before the click so the screenshot shows the right context, and I return to the party page afterwards. I should check that 9999 lies within the money field's range, and that ticking a key item outside of typing is recorded as its own step. For checking, the grab should still return true, the history should list the three done steps plus the undone one, and the existing cleanup should leave the image unchanged.